The stream guard logs a refusal only for an element that has already been parsed. Stanzas kept out before the library parses them, such as ones nested too deep or one that never ends, have no parsed element, yet their refusals should appear in the log in exactly the same form as every other refusal. That keeps the log consistent and lets tests check a single line format.

Today the file-local `refuse()` builds its line directly from a `QDomElement`. It fills "Refused %1: <%2> from \"%3\" id \"%4\"" with the reason, the tag name and the `from` and `id` attributes, then sends it to `qWarning` and `Diagnostics::Log`. A refusal made on raw bytes, before any DOM exists, cannot reuse this. Copying the format string to the new refusal site would work, but the two copies could drift apart, and tests comparing log lines would then have to track both.

So I am moving the formatting into a static `XmppStreamGuard::refusalLine(what, name, from, id)` that takes plain strings, and declaring it in the class header. `refuse()` will pass the element's tag name and attributes into it, so the text it logs stays the same, including the empty quotes when `from` or `id` is missing. The code that refuses stanzas before parsing probably needs to call this too, and I still need to check where that happens. A test should pin down that a refusal made before parsing produces a line identical in form to one made after.